When the host asks for a device reset, its "resetRequested" flag is cleared for every requested device, even if the cloud reset failed, there is no cloud connection, or shutdown stopped the loop partway. Those requests are silently lost and the host believes the reset happened. Only devices the cloud actually reset should have their flag cleared. The rest should keep it so a later pass can try again.

Today `resetDevicesAskedByHost` collects the ids whose qzAI block has `resetRequested` set and calls `resetDevices`. It then writes `resetRequested = false` for every collected id. `resetDevices` returns nothing. It bails out without a token, returns early on `m_shutdown`, and ignores whatever `m_registration.resetDevice` reports. The caller has no way to know which resets succeeded, so the flag is cleared for all of them. I'll have `resetDevices` return the set of ids whose `resetDevice` call succeeded, and the caller will clear the host flag only for those. The declaration in the header changes with it. Re-checking the host state afterwards would cost extra requests and could race, so returning the result directly is simpler. I'll add a short comment on why failed ids keep the flag.

For shutdown I'll change the early `return` to a `break`, so the partial set comes back and `m_modelsDirty` still gets set. `clearCloudPipelines` still runs for every processed id that has an agent, whatever the outcome. Tests should cover these cases: no token leaves every flag untouched, one failing `resetDevice` leaves only that device flagged, and shutdown partway clears only the ids already reset.